A plain loop in a ring-contour model is printed with its one closed line running exactly on the drawn outline. Half of the bead therefore lies outside the shape, and the printed part comes out half a path width too large on every side. A plain loop is really the face of a wall too narrow to hold a ring, so its single closed line should run half a path width inside the outline. The part should then match the drawn size. The test covering plain loops should require this placement instead of the current on-outline result.

The current test builds ring contours, appends one last hole as a square loop, slices it and collects every extrusion whose two ends sit exactly on the square's outline, from 95 to 125 in x and y. It asserts exactly four such extrusions. Each must be on layer 2 and join end to start with the previous one, and the last must close back onto the first. That pins the bead centre onto the drawn edge. The bead's outer half then lands outside the loop, which is why the loop prints oversize.

I want the plain loop handled as a face, with its line inset by half of kPathWidth. Once the line no longer sits on the outline, an exact on-edge match can't find it. I'll replace it with a distance: the smallest of x − 95, 125 − x, y − 95 and 125 − y. An extrusion is kept when both ends are under a millimetre from the outline. A point outside the square gives a negative distance, so it still passes the filter and then fails the placement check. That is the failure I want to catch.

I can't fix the segment count at four. Wherever the inset line rounds a corner it may be split into more pieces, so the assertion becomes at least four. Each end point's distance must be near kPathWidth / 2 within 0.1. The comment says the line lies farther only where it rounds a corner, and that tolerance is meant to allow for it. I keep the checks for layer 2, for chaining and for closure, because the loop must still be one closed line. The extrusion lengths are summed and compared with 4 × (30 − kPathWidth) within 0.5. This ties the result to an inset square of the right size and stops a line that wanders inward from passing.

The slicer code that places plain loops has to change to match this test. The wall checks for lettering elsewhere, which compare coverage along scan lines, probably need a look too, so that they agree with beads placed inside faces.